Alarms that come on during watching are only journaled as state changes. The operator cannot acknowledge them, so nothing tracks which alarms are still unacknowledged. The operator should be able to acknowledge every pending alarm with one key. That acknowledgement should be journaled with each alarm's time since it came on, and anything showing alarms should learn when they come, go or get acknowledged.

Today EventJournal::observe runs detectChanges against m_known and merges the poll into m_known. It returns early when there are no changes and otherwise records one event per change. Alarm acknowledgement needs state that lives alongside m_known, so I'm adding a Journal::AlarmAcknowledgement member, m_alarms, and feeding it every good poll. It has to see the poll against the known states from before the merge, so its observe call goes ahead of mergeKnown. That call also has to run on every poll, so the early return on an empty change list goes, and the time is taken up front.

acknowledgeAlarms takes whatever acknowledgeAll covers. When nothing is unacknowledged it returns 0 with no event and no signal. Otherwise it records one acknowledgement event and emits alarmsChanged. observe emits alarmsChanged only when the tracker says something moved. The header needs the new signal and accessor, and the key handling needs an AcknowledgeAlarms action. A test should pin down a few things. A chattering alarm stays a single unacknowledged entry. Acknowledging with none pending writes nothing. The count returned matches the event's contents.